The run's typed events and their reporters belong to sorbel-cli, but the board session needs to publish a board's status, progress, messages and end itself. The events and the reporter interface should belong to the session layer. The CLI's log reporter should keep working on top of them.

Today LogReporter includes cli/EventStream.h and derives from cli::Reporter, and its report takes a cli::RunEvent. The event stream moves into the session namespace as session/EventStream.h. There, BoardResultEvent and LineEndEvent name PortResult directly, and emit becomes publish. That is so the board session, which decides each board's end and result, can publish the events itself instead of PortSession relaying them. So this header has to include the new path, derive from session::Reporter and take a session::RunEvent. Its comment about lost records and onRecordLost stays as it is.

I'm qualifying the names rather than putting a using-declaration in the header, because a using-declaration would leak session names into everything that includes it. Text and JSON reporters get the same treatment. In LogReporter.cpp, the get_if has to name session::BoardResultEvent. Any caller that still calls emit needs a look. A build of the CLI plus the existing reporter tests should pin that a board result still reaches the log.